When a user drags a column heading to reorder columns and moves the mouse past the right edge of the grid, the grid should keep scrolling toward hidden columns for as long as the pointer stays outside and the button is held. Scrolling should stop once the pointer comes back inside, and releasing the button should finish the move as a single column move. Without this, a column cannot be dragged to a spot that is scrolled out of view.

Today the top heading handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to drag a column when m_enableColMove is set. Scrolling, if any, probably happens only on mouse-move events. When the mouse sits still past the edge, no messages arrive, so m_leftCol does not change and the hidden columns stay out of reach. The fix is a repeating window timer on the top heading, named by a public constant kMoveScrollTimer. It starts when a drag-move goes past the grid edge (m_gridWidth) and stops when the pointer comes back inside or the button is released. The timer handler scrolls by one column each time it fires.

I use a timer, not an extra scroll step inside OnMouseMove, because the scrolling has to continue while the mouse is not moving. It also matches how the test harness drives time: the WindowTimers helper's FireTimerNow reports whether the timer is armed. The move itself must not scroll on its own. After the first out-of-bounds move, m_leftCol must still be 1 and should go to 2 only when the timer fires. Returning inside has to kill the timer, and so does button-up. Button-up still has to report exactly one moved event. It must also leave the scrolled position alone, with no snap back.

The test sets up twelve columns so there is room to scroll. It presses near the left, moves to m_gridWidth + 20, and checks m_leftCol before and after a fired tick. It then moves back inside and confirms the timer no longer fires. Last, it releases and checks for one move and m_leftCol still 2.